When the program disables a field that has the focus, Qt moves the focus on, and the field's exit handler runs as if the user had left it. That handler should run only when the user leaves a field. A field disabled by code should not trigger it.

TRegistroCampos::FocoCambiado calls Salir on the widget that lost the focus unless one of several things holds: either widget is null, the old widget has no registered exit handler in _salidas, the old widget is no longer visible, or the two widgets sit in different windows. The visibility check already covers a page being hidden. A field the program disables is different. It stays visible, Qt hands the focus to the next widget in the same window, and every condition passes. The handler then runs on a change the user never made.

The check stays in this guard rather than in each page, because every exit handler needs the same rule. I add a test on isEnabled() next to the isVisible() test and update the comment above the guard. The header comment that says when exit handlers run needs the same correction. A test should focus a field, disable it, and check two things. First, the focus has moved. Second, no exit was recorded. Then it should enable the field again, focus it, press Tab, and check that the exit is recorded exactly once. That proves ordinary leaving still works.